The CPU measurement run of the host tool (`--cpu-seconds N`) takes one sample per situation, and only at 100 % zoom. A single sample is noisy. When we change how the displays render, we cannot tell real gains from jitter. The 200 % zoom, where the displays have four times the pixels and the cost shows most, is never measured. The run should measure every analysis mode at both 100 % and 200 %. It should repeat each measurement a chosen number of times (`--cpu-rounds R`, default 1). For each situation it should report the median in a stable, one-line form that a script can read into a table.

Today `measureCpu` pairs the windows, waits, and runs a `measure` lambda. That lambda pumps for a second so the contexts attach and the workers settle. It then takes one `CpuUsage` over `seconds` and prints a single "cpu" line through `CpuUsage::describe`. This happens once with the analyzer area closed and once for each of the four modes after `openAnalyzerArea()`, all at the default scale. One sample per situation is too noisy for comparing rendering changes. The displays are also now about to draw into a software image and blit it as one texture, and that cost grows with pixel count, so the 200 % case is exactly the one I need numbers for.

I'll give `measureCpu` a `rounds` parameter. Inside `measure`, I keep the settling pump once, then loop `jmax (1, rounds)` times. The guard means a zero or negative `--cpu-rounds` still gives one round instead of an empty vector. Each round takes a fresh `CpuUsage` and pumps for `seconds`. It prints the usual "cpu" line so nothing is lost for anyone reading the raw output. It also records the process share as a percentage: `100 * process / seconds`, with the elapsed time clamped to a tiny epsilon so a zero-length window cannot divide by zero. After the loop I sort the shares and take the median. For an even count that is the mean of the two middle values. I use the median rather than the mean because one stalled round should not drag the figure.

For scripts I print a "row" line: the label, the post window's width and height, and the median to one decimal. The width and height are there so the table shows the actual pixel size rather than relying on the label. The label names the situation in readable words. For that I add a `modeTitles` array next to `modeNames`, because the hyphenated names are fine for checks but ugly in a table. `std::sort` needs `<algorithm>`.

For the 200 % pass I need the same zoom step that `analyzerSteps` already performs inline. That step calls `chooseScale` for the pre and post windows, waits until each window's width is 180 or 900 times the percent over 100, and updates `scale[w]` so later clicks land correctly. Copying it would mean two places to keep in step. So I'll lift it into a private `zoomBoth (int percent)` and call it from both `analyzerSteps` and the new loop over `{ 100, 200 }`. The closed-area measurement stays a single run at 100 %. Inside each zoom, I click each mode cell and wait for `analysisMode` to match, as before. `clickAt` scales by `scale[w]`, so the mode cells still hit correctly after zooming, provided `zoomBoth` updates the scale.

The header comment and declaration change with the signature. `main` has to parse `--cpu-rounds` with a default of "1" and pass it on. The usage text and the file comment should mention the new option. The script that reads the row lines, probably `scripts/display-cpu.sh`, needs a look to confirm it matches the format I print.

To test this, I'd run with a small `--cpu-seconds` and `--cpu-rounds 3`. I'd expect three "cpu" lines and one "row" line per situation, giving nine row lines in all. The 200 % rows should report an 1800-wide post window. The run should exit 0, because every act in the loop passes. `analyzerSteps` should still produce the same pre- and post-window shots at 200 % as before the refactor.